The alerts dialog opens its own database connection on a private thread every time it is shown. It takes the database settings and opens a second connection next to the one the admin window already holds. A failure to open shows up only as a line of text in the dialog. The admin window and its dialogs should share a single store for their database work, so there is one connection to open, fail and wait on. The channels, the delivery log and changes to channels should be read and written through it, with the same behaviour as now.

Today frmAlerts takes a DatabaseConfig and creates its own DatabaseThread named "orvant-admin-alerts". In its constructor it posts Database::open on that thread and puts any error into m_outcome. reload() posts a lambda that builds an AlertStore over the thread's QSqlDatabase and fills a private Loaded struct with ok, error, channels and log, which showLoaded then displays. Edits go through change(), which posts a job taking an AlertStore and an error string and then reads everything again. So the dialog duplicates what the main window does with its own DatabaseThread. The main window is itself moving to an AdminStore that it creates and attaches the outage log to.

I am having the dialog take an AdminStore& instead. It keeps only a reference, because the main window owns the store and opens it, and the dialog must not outlive it. The tests reset the dialog before the store for that reason. I could keep the generic job-posting change() with an AlertStore callback, but that would leak the database thread's shape into the dialog. Instead the store offers typed requests. readChannels(LogRows) returns a reply whose value carries ok, error, channels and log. A change's reply is a StoreReply<QString> holding the failure text, and changed() reports it and then reloads. showLoaded now takes the four pieces directly, so the Loaded struct goes away, along with the header's includes of DatabaseConfig, <memory> and the DatabaseThread forward declaration. The open error is no longer the dialog's concern, since whoever opens the store reports it.

Replies must go to `this` as context, so an answer arriving after the dialog is closed is dropped. The AdminStore still needs the channel and change requests this dialog uses. The test has to open an AdminStore on the temporary database, wait for it, and hand it to the dialog. It also needs its own config folder, since secrets are written to files. It should pin down that add, change and remove still work and reload, and that test sends are still logged.